The music generator names each piece's output file with a hard-coded string such as "B004+0.ogg". The sound manager's table, the sound tests and the screen test fixture each spell out the same file names again. Nothing ties these copies together. If one is renamed or mistyped, the generator writes a file the game never loads, and nothing flags it until the music goes silent. The music file names should be defined in one place and shared by the generator, the engine and the tests, so that they cannot drift apart.

Each Piece function in the music generator, from OpeningStory through Climax, sets .fileName to a literal. The literal carries the loop start in its name, for example "B001+518824.ogg" next to .loopStart = 518824. The same seven names appear again in the sound manager's kFiles table and in two test fixtures, each with its own list. The generator is the producer and the engine is the consumer, but they only agree because someone copied strings by hand.

The engine side is moving to a shared asset_files header that names every sound and image file. The generator should take its file names from that header as well, as kMusicB001 through kMusicB007. I could keep the literals here and rely on a test to compare them against the engine, but that keeps two sources of truth and only catches drift after the fact. Including the engine header in a generator tool is a small dependency. The tool image generator already takes the same step.

The loopStart fields stay as numbers next to each name. They still duplicate the figure inside the file name, and the sound manager's table repeats them too. I'm leaving that alone for now. The main risk is mapping a piece to the wrong constant, so I'll check that OpeningStory gets B004, FirstInvestigation B001, Investigation B003, Ending B005, Suspense B002, Testimony B006 and Climax B007, matching their current literals. Beyond the new include, nothing else in this file should change.

The tests now build their fixture files from asset_files::kSounds. The sound test keeps its own literal kSoundFiles list of the exact expected names, "as the game must load them". That way a wrong value in the shared header is still caught, instead of the header silently agreeing with itself. A check that the generator's piece file names equal the engine's table entries would also be worth having, but whether such a test exists still needs a look.